The "cannot open file for writing" message is built separately in the audio code, rz-midi, rz-transcribe and core. Each copy uses its own translation context, so one sentence is translated several times and the copies can drift apart. Every save refusal should show one shared text.

In this file, CannotWriteTargetText builds "Не удается открыть файл <%1> для записи." with Tr under the "audio" context and fills in the target name. The rz-midi and rz-transcribe entry points each do the same with their own context. Core already has an identical helper with the "core" context, but it sits in an anonymous namespace, so the other copies exist only because nothing can reach it. I will move that helper out of the namespace, declare it in core/ObjectFile.h, and have this file call it. I keep CannotWriteTargetText as a thin forwarder so callers here don't change.

I prefer this over aligning the context strings by hand, because the copies would drift again. Once the audio file stops calling Tr, it no longer needs its `using platform::Tr`. The same goes for rz-midi, though I still need to check nothing else there uses Tr. The "audio", "rz-midi" and "rz-transcribe" catalog entries for this sentence probably become unused and need pruning. A test should check that an audio save refusal and a tool refusal produce the same string as the core helper for the same path.